When a book is published, each page's word positions are read from that page's search text file. The reference is followed wherever it points, even outside the work folder. Book files should come only from the work folder, so references pointing elsewhere should be skipped and logged.

Right now `PageWordsJson` resolves `page.searchtxt` through a local `pageTextFile`. That function returns an empty or drive-bearing reference unchanged. Any other reference is appended to the work folder's files folder after `UrlToPath`. This means an absolute path, or a relative one climbing out with "..", is read as is. The publish thread's `workFile` repeats the same rule word for word, and the search text reader's `readSearchFile` resolves references in its own slightly different way. I want one rule for all of them, not a fourth copy. So I'm adding `WorkFilePath` and `BookFilePath` beside `UrlToPath`, which also converts backslashes before the drive check. `BookFilePath` follows links through `IsInsideFolder`, logs a rejected reference, and returns an empty string for it.

In this file, the local helper and the `common/folders.h` include go away, and the call switches to `BookFilePath`. A rejected reference then reaches `PageWordsFile` as an empty string. I still need to confirm that `PageWordsFile` and `LoadPageWords` simply find nothing for an empty path. Tests should pin down three cases: a page whose search file lies outside the work folder gets no word entry, one reached through ".." is refused too, and a relative reference inside still loads.